The register window has no way to search for a person by name, to add people from a vCard contacts file, or to write the register out as a calendar file. Users want Find and Find Next, Import Contacts and Export Calendar in the File menu, labelled in the chosen language, and the window's help should list these commands. These imports and searches change the lists, so the people must always land where the order and direction currently shown put them. That must hold however the change is made, not only when the window first passes its settings to the register.

Today the window owns the sort order twice. `m_sortMode` and `m_reverse` are plain ints that `DoDataExchange` swaps both ways with the radio group and the Reverse check box. `OnInitDialog` seeds the mode with `kSortChronological`. Before any change to the lists, `TakeOrderFields` copies both ints into the model with `SetSortMode` and `SetReverse`. Every path that touches the lists has to remember that call: `RebuildLists`, `InsertRecord`, `ReadRegisterFile`, `LoadDataFile` and `OnImport` all do. The radio buttons are bound by their index in a local array, and `OnSortMode` takes that bare int.

The new commands break that pattern. A contacts import that goes through the model, a find that selects a line, and a calendar export that reads the model in its order would each need to call `TakeOrderFields` first, or the model would place people by a stale order. A duplicated state that every caller must sync by hand is the real fault. The tests already want to drive the model with `SetOrder` and `SetReversed`, and `ImportContacts` now takes the model itself. So I make the model the single owner of the order and its direction, and the window only reflects it.

Concretely, the radio buttons get a small table that pairs each control id with a `SortOrder`, in the order of the radio group. Each button's handler captures its order rather than an index and calls `OnSortOrder`, which sets the order on the model and rebuilds. `OnReverse` flips `m_model.Reversed()`. In `DoDataExchange` I write the order and reversal to the controls only when not saving. The radio index comes from a lookup in the table. If an order is missing from the table the lookup returns -1, and that case needs a check that the radio exchange tolerates it. Nothing is read back, because the controls change the order only through their commands. A two-way exchange would also let an `UpdateData(true)` for the clock fields overwrite the model from stale controls. `TakeOrderFields`, both member ints and the init line go away, along with the display order header, which the window no longer needs. One thing I still have to check is that the model's default order is chronological, since the window no longer sets it at startup.

`RebuildLists` still calls `UpdateData(false)`, so the controls show the model's order after every rebuild. `OnSortOrder` calls it a second time after rebuilding, which is harmless.

Beyond the order, I wire `ID_FILE_FIND`, `ID_FILE_FIND_NEXT`, `ID_FILE_IMPORT_CONTACTS` and `ID_FILE_EXPORT_CALENDAR` to their handlers. I also add their entries to the menu label table, which grows from 6 to 10. The handlers live in files of their own, and the header declares them along with their helpers for the directory a file chooser moves. The help button appends `MainWindowCommandsHelpText` to the main help text. Probably the text tables need the new `TextId` entries in every language.

For tests, the model tests keep their literal int mode for the reference rules and map it into the model's order. They should still show that the computed order equals inserting records one by one, and that a random sequence of operations leaves what the rules leave, with order and reversal changed only through the model. Worth pinning too: the button table covers each order once, in the group's order; after a load or import the controls show the model's order; and an import of contacts places people by the current order without any extra step.